Commands that delete or rewrite database files give no way back if something goes wrong. These are the master update, the weekly changeover, date-range deletion and the database version upgrade. A copy of the affected .mdb files should be taken first. The folder and the number of copies kept per database should be settable in the main settings.

Today the settings file only gives host and list locations, such as PublicListUrl built from KovaHost. Nothing says where safety copies go or how many to keep. The callers are MasterUpdate, WeekChange, DataDelete, DataDeleteThis and dbVersionUp. Each will ask a shared backup step to copy its databases once the member has confirmed, and will stop with a failure if the copy does not succeed. That step needs two settings. BackupDir reads "BackupDir" from the "main" section and trims it. When it is blank it falls back to gDBDir plus "backup/". Either way the result ends in a path separator, so callers can append file names.

BackupGenerations reads "BackupGenerations". I accept only one to four digits and fall back to kDefaultBackupGenerations, which is 3, for a blank value, a negative value or any other text. Checking the characters myself instead of relying on std::stoi's exceptions means stoi never sees bad input. The length cap also keeps it far from overflow. An explicit 0 comes through as 0, and the copy step should treat that as "off". A test should check each of these:
- a blank value gives 3
- "0" gives 0
- "12" gives 12
- "-1", "abc" and "12345" give 3
- a blank directory gives gDBDir plus "backup/"
- a set directory comes back ending in "/"